When a spice edit whose save was refused is left again, by clicking another Add/Edit choice or picking another spice from the existing list, the save runs once more and its messages name the spice being edited. While those messages are up, though, the form already shows the choice or list entry the user is heading to. The form should keep pointing at the spice being saved until the save succeeds.

Today each radio's clicked handler calls leaveSpice() while the newly clicked radio is already checked. Only after a refusal does it check optAddEdit[SpiceChoice] again. Likewise, cboExisting_Click runs leaveSpice() while the combo already shows the newly picked entry, and puts it back to SelectedSpicePos only on refusal. leaveSpice() calls save() when SpiceChoice is 2 and SpiceSaveFailed is set, and the save's messages talk about the edited spice while the radio or list names another one. I will restore the form before saving, not after. The radio handler first re-checks the current choice, and only on success moves to the chosen one through choose(i). choose probably has to check that radio itself, which still needs a look. leaveSpice() points cboExisting at SelectedSpicePos before save(), and cboExisting_Click sets the picked index only once leaving succeeded. The ingredient form's leaveRecord gets the same ordering: its lists point at the shown record before ExitRecord runs.

One edge case: setCurrentIndex from inside the combo's handler must not re-enter cboExisting_Click. That holds if the connected signal is one that ignores programmatic changes, which I should confirm. The index < 0 and SpiceChoice == 1 early returns stay as they are. A test should capture, while the refusal dialog is open, that the spice list's current data is the edited spice's alphabetical position and that optAddEdit(2) is checked, for each way of leaving.